The test helpers that give each test its own temporary folder only work on POSIX systems. They rely on mkdtemp and geteuid, include unistd.h unconditionally, and open files with plain path strings. That stops the test suite building and running on Windows, which the project now targets. The shared test folder code should work on both platforms. Non-ASCII file names should read and write correctly. Tests that lock a folder against writes should run only where such locking actually refuses writes.

Today TempDir builds its folder by handing a "wendax-test-XXXXXX" template to ::mkdtemp, and falls back to the bare temp directory if that fails. Several other test files repeat the same mkdtemp pattern inline, for the draft and report fixtures. RunningAsRoot calls ::geteuid, and unistd.h is included at the top. None of this exists on Windows.

Write and ReadAll pass UTF-8 std::string paths straight to fstream. On Windows that goes through the narrow code page, so a name like "résultat" would be mangled. I'll route both through NativePath, which the platform code uses.

To replace mkdtemp I'll write a small inline MakeTestFolder(prefix) and share it, so the draft and report fixtures can include this header instead of copying the template trick. It picks a random suffix from a static mt19937_64 seeded by random_device, and tries fs::create_directory with an error_code. That call returns true only when it actually makes the directory, so an existing name is retried rather than reused. After 100 misses it falls back to the temp directory, the way the old code did. I return generic_string() so callers can keep appending "/pages" or "/event.evt" with forward slashes.

The root check changes meaning. Tests want to know whether chmod 0555 on a folder will make writes fail. On Windows the read-only attribute doesn't stop writes, so the answer there is simply false. On POSIX it is geteuid() != 0. I'll rename it to CanLockFolders so callers read positively, and update the event, race and CLI save-failure tests to use it. Those tests also switch from ::mkdir to std::filesystem::create_directory. unistd.h stays only under #ifndef _WIN32.

The tests should still show that locked-folder targets are added only when CanLockFolders is true, and that a non-ASCII attachment name round-trips.